The main web app window class has grown too large. Beside its own work of placing the window, drawing the control panel and dragging, it also runs the whole closing handshake with the page: the blank page, the bounded wait, leave prompts, the page closing its own window, and a crashed page process. It also handles a page taking the whole screen and coming back from it. The two concerns share fields and handlers with everything else, so changes are risky and they cannot be tested alone. I want each one to stand on its own, with the window's behaviour unchanged.

Right now the form keeps its closing state in a three-value enum, TClosing. A single-shot QTimer, FClosingWait, is set to ClosingWaitMs, and FClosingBounds remembers the bounds to save. About half a dozen browser signals feed this state. BrowserPageLeaving is wired to both loadStarted and urlChanged, because a page that is still loading reports no new start. There are also BrowserWindowClosing, BrowserConfirmShown, BrowserConfirmAnswered and BrowserPageProcessEnded. HideForClosing and FinishClosing end the sequence. Full screen uses its own set of fields: FPageFullScreen, an Escape QAction, the states, bounds and size from before, whether the panel was showing, and FFixSizeWhenRestored. A changeEvent override and FixSizeWhenRestored finish the restore for a fixed frame. Everything lives on one object, and every handler can reach every field.

My plan is to make two helper QObjects that the form owns and creates in FormCreate. The closing object gets the form and the browser. It also gets a callback that returns the bounds to keep, so it never reads the form's placement fields itself. When the sequence is over, it reports through a Finished signal carrying whether the bounds were kept. The form answers that in ClosingFinished(bool), and that replaces the hide and finish pair. The full-screen object gets the form, the control panel and the browser. It takes over the Escape action and the remembered state. To watch for window state changes, it probably installs itself as an event filter on the form, which is why changeEvent can go. It asks the form to lay out again through a LayoutChanged signal connected to FormResize.

I could have kept everything inside the form and grouped the fields into structs. That would tidy the header but still leave the handlers with access to everything, and it would still need a whole window to test. Separate objects that talk only through signals and a callback give a clear boundary. I am renaming CurrentBounds to BoundsToKeep, because the callback now defines what it means. It gives the window's own place, including while a page has the screen, or the bounds asked for if the window has never been shown. That second case needs a check against the present body. FNavigated and FDragStart look unused now that FDragOrigin and FDragGlobalStart exist, so both go. ClosingWaitMs stays public on the form, defined from the closing object's own constant, so existing callers keep working.

Teardown needs care. The destructor already disconnects the browser from the form, because the page reports its last title on the way out. It also reports its address, which the closing object listens to, so the browser must be disconnected from that object as well. The window may also change state while it is being destroyed, so the full-screen filter has to be removed before that can reach a half-destroyed form. The form's .cpp loses the about:blank constant and the QAction include, and gains the two new headers.

The form's tests should keep checking the same behaviour. The page closing its window, with or without having navigated first, and in the preview, reads naturally as one data-driven test. A shared "beyond the closing wait" margin of ClosingWaitMs times 11/10 makes the bounded-wait checks steady. The standalone bounded-wait test probably belongs with the closing object's own tests. The helpers for running scripts and retrying clicks, along with a shared settings sandbox, cut down repetition.

The tests must pin down several things. Closing still goes through the blank page. It ends once the wait runs out, even when the page hangs, and the placement is still saved. A leave prompt can keep the window open. A page closing its window ends the program, except in the preview. Escape ends full screen and brings back the earlier bounds, panel and fixed size.